In the student detail sheet, office staff cannot grant access to an older paid exam when the school has more exams than the sheet loads. The sheet only knows the newest exams. If those are all free, the grant flow reports that nothing is eligible, even though an older published paid exam exists that the student does not hold. Staff need every published, priced exam with questions to be offered for a grant, however old it is. Otherwise students cannot be given access to older paid content.

Right now eligibleExams only walks the exams_ value. That is the list the sheet watches, and it probably comes capped at ExamService::kListLimit, newest first. The test's comment suggests 200. It keeps those that are published, priced above zero, have questions, and are not already owned through a pending or verified order. Anything older than the cap is never considered. So _grantAccess can end in the "No eligible exams" toast, or in a picker that is missing an older paid exam.

I don't want to raise the limit or change the watched list for the whole sheet. The extra read should happen only when it matters. In _grantAccess, when the loaded list has reached kListLimit, there may be older exams. In that case I query every exam whose status is published, ordered by createdAt, using a PagedQuery over the rest of the results, and keep the result in a new allPublished_ member. The sheet can close while the task waits, so a QPointer guard is checked after the await. If the query fails, I swallow the error and fall back to the loaded exams. eligibleExams then looks at the loaded exams first and the full set second. It dedupes by id so an exam in both lists appears once and keeps its loaded order. The header comment needs updating to describe that order.

The test seeds one old paid exam and 205 newer free ones. Before the grant, eligibleExams must be empty, which confirms the loaded list really is capped and excludes the paid one. After clicking grantAccess, the picker must hold exactly one entry, "Oldest Paid (₹149)". Then the dialog is cancelled.